Every second, each taxiing live aircraft is checked against every static aircraft to see whether one stands close enough to touch it. Each check computes a full great-circle distance, even though almost every static aircraft is far away. At a large park airport this runs hundreds of times per tick, against hundreds of statics. The check should get cheaper without missing any static that is within reach, at any latitude or bearing. The static-parking benchmarks should also cover this per-second check, so its cost can be measured and kept down alongside the parking plan and the adjustment.

Today gf_avoidStaticCollisions stores the aircraft's position as the last check point. It then goes through all of g_staticAc. It skips those that are not active or share the live aircraft's callsign. For every remaining static it calls gf_distanceNm and then lf_tooClose with the two wingspans. So every taxiing aircraft pays a spherical distance per active static on every check. That includes statics several kilometres away, which are nearly all of them. The callsign string comparison also runs for every one.

I plan to put a flat estimate in nautical miles in front of the great-circle call. Degrees of latitude times 60 give north. Degrees of longitude times 60·cos(lat), with the cosine taken once per aircraft, give east. Anything whose squared distance is beyond (1.1 × 1.1 × the summed spans) squared is skipped, together with the callsign test, before gf_distanceNm is reached. That leaves 10 % of slack over the reach lf_tooClose uses. Near the reach, the flat error should stay well under that slack. A spatial grid over the stands is the other option. But the statics change with every adjustment, so the grid would need upkeep. A per-aircraft rejection is simpler and already removes most of the cost.

The risky case is high latitude, where the cosine scaling of east matters most. The test should place a static B744 just inside (×0.999) and just outside (×1.001) the reach of a taxiing A320. It should cover eight bearings and latitudes 0, 47, −60 and 75. It should expect removal exactly when inside. I need to recheck that the units of the wingspans match the nm estimate.

For the benchmark I set up the airport and the parking plan and run lf_staticParking until no positions are left. I mark all statics active. Then I append the live aircraft as taxiing CRJ9s on the ground, in 15 lanes placed halfway between rows of stands, about 50 m from either row. Before each iteration I reset lastCollisionCheckLat to 0.0, so every aircraft counts as moved and is really checked. I report the live and static counts. The benchmark fails with an error if any static ended up in removingfromsim, because the layout means nothing should touch. A removal would mean either the layout or the filter is wrong.